When planning an entry's output, the output key for the new name is worked out twice: once while checking the name against other entries' outputs, and again when the output is recorded. These two steps should be sure to use one and the same key. That way the name that was checked is the name that is registered, and the key is not computed a second time for no reason.

In the function that plans an output, the code builds `newName` from `outputNameOf(source.index)` and passes it to `checkOutputName`. That method calls `outputKey(newName)` inside itself so it can ask `outputKeyedAs` whether another entry already has that key. Later, once `playLines` succeeds, the code calls `outputKey(newName)` again to hash it into `m_outputs`. Both calls work on the same string, so the results should agree. Still, the check and the registration are tied together only by repeating the same expression. If `outputKey` ever costs more, or changes in a way that affects either site, the two could drift apart.

I will compute the key once in the caller, right after `newName`, and pass it into `checkOutputName` as a second parameter. The emplace into `m_outputs` will hash that same value. I also considered having `checkOutputName` return the key, but that would muddle a method whose optional return already means "why refused". The method's comment needs a note that `key` is the outputKey of `newName`. Any other callers of `checkOutputName` probably exist and would need the extra argument, so I still need to check for them. Behaviour should not change. A test should show that a name which collides by key with another entry's output is still refused, and that an accepted name is still recorded in `m_outputs` under the same hash.